When a ribbon control's handler throws partway through one of our markup gestures, the whole run aborts. This happens even though the handler often finished the part that matters, such as starting the markup tool, before it failed. Such a failure should be reported as a warning, each one once, and the run should go on to judge what the gesture actually achieved. A real refusal by the ribbon must still stop the run with its reason.

Today every gesture in MarkupControls goes through Require. Require throws std::runtime_error only when the GestureResult says the gesture was not delivered. An exception raised inside the ribbon's own handler, probably a ServiceObjectException, is not caught, so it escapes Apply or ClickChecked and ends the run. That happens even when the tool did start. I want to catch that exception around each gesture and keep its message as a warning instead. Refusals should still throw as they do now. Wrapping each call in a lambda passed to a member template lets one place handle both outcomes. It also gives the helper access to a warnings_ member, which the free Require function could not reach. If a handler throws, there is no result to check, so Perform simply returns. Repeated identical warnings, such as the same handler failing on a second click, are stored once.

Callers then need a way to drain the warnings. TakeWarnings hands them over and clears the list. The caller prints them once the gesture has settled and then still checks the active tool, and it prints them again at the end. A test should check three things. A throwing handler gives a warning, not a throw. The same warning never appears twice. A refusal still throws with its message.